The main menu keeps ticking and refreshing its statistics even when nobody is touching it. It should rest while idle and carry on as soon as the player moves the pointer. The once-per-second statistics switch and caption cycling must keep working as before.

This test drives MenuTick directly while moving a fake clock. It expects the statistics to switch, with one request, only when a new second is seen. Forty ticks inside 12:07:01 give mode 1 and a single request. A tick at 12:08:02 and then one at 12:08:01 still end at mode 2 with two requests, so a clock that steps backwards must not cause an extra switch. Once the menu can rest, the jumps of a minute or more between these groups will probably look like idle time, and the later ticks would do nothing.

I make the test act like a player who keeps moving the pointer. It calls Wake on the menu before each group of ticks, so the menu never rests in between. I do this per group, not once at the start, because each clock jump could count as idleness on its own. The existing expectations stay unchanged. They should still show that waking does not send a request or move the mode by itself, and that many ticks in one second switch only once.